The network scan gives up on any address that answers the echo but reports no hardware address. That is what this machine's own addresses look like, and what some routed setups look like too. So a real device there is listed with the "no mac" state and can never be picked, even though it answers on its service port. For such addresses, the scan should ask the service port. If one of our devices answers, it should be identified and usable, carrying the hardware address it reports. If nothing listens, the address keeps its current state. The worker test should cover both outcomes.

Today the scan worker decides whether an answering address belongs to us from the hardware address the echo probe returns. The existing worker test shows how this plays out. The 00:30:DE addresses are identified. The foreign 00:11:22 address is reported as found but never asked over TCP. An address that answers with an empty hardware address ends with the "no mac" text and is not identified. The probe never supplies a hardware address for addresses on this machine, so a device sitting there, like the simulated devices the tests run on loopback, is probably never asked over its service port at all. The only signal that could identify it is never consulted.

The fix I want is to treat an empty hardware address as "unknown" rather than "not ours". I still do not want to query foreign addresses over TCP. An address that reports a non-Zell hardware address should stay untouched, so the foreign device must still see zero accepted connections. Only the case with no hardware address falls through to the service port. When one of our devices answers there, it must end up identified, usable and marked as a Zell device 2, exactly as when it is found through its hardware address. Its hardware address should be the one the device names in its own answer, since the echo gave none. When nothing listens, the record keeps "no mac" and stays found and answered, but is neither identified nor a Zell device.

The edge case I care about is the retry. In the scan without echo, a silent address is asked again before it is given up. Here the echo has already shown that the host is up, so a refused or unanswered port is a clear answer. The connection to a device that does answer should be made exactly once. I also want the truly silent address to stay where it is: not found, not answered, "Device not found!".

In the worker test I will add a fourth simulated device at .7 with an empty hardware address, scan six addresses, and expect six results. I will pin down the .7 record's flags and its hardware address, and that its device accepted exactly one connection. For .6 I will check found, answered and not identified. For .4 I will add the check that it was not answered. Beyond this test, the dialog test probably deserves a case where real loopback echoes reach a simulated device. The TCP/IP connection form's search should be checked on its connection's port. The list helpers those dialog tests share probably belong in the scan test support.